Several comparison test suites each carry their own copy of the code that runs an external peer tool (srec_cat, srec_cmp, objcopy, gcc, Python with intelhex) and of the rule that prefers the system python3, the one tools/setup.sh installs intelhex for. The copies have drifted: they use different timeouts and report results differently, some as a bare exit code and some as a pass flag. The merge and compare tests should run their peers and pick the interpreter the same way as the other suites, so a fix to either behaviour applies everywhere.

In this file, python() looks for python3 in /usr/bin first and falls back to whatever is on the path. runPeer starts a QProcess, waits up to 60000 ms, and returns -1 on timeout or on an abnormal exit. Otherwise it returns the exit code. The tests use that integer in three ways. initTestCase and the final same-data check compare it to 0. The merge test treats any non-zero value as a refusal. The compare tests accept only 0 or 2 from srec_cmp and map those to our own exit codes. The CRC test calls python() directly and drives its own QProcess so it can read stdout.

The shared support code is gaining a runPeer that returns a KestrunRun with the exit code, stdout and stderr, plus a peerPython() that has exactly the same lookup rule as the local python(). Once that exists, this file's anonymous-namespace runPeer would clash with the shared name and change its meaning. So I delete both local helpers and call the shared ones. The conversion suite is making the same move, swapping its private PeerRun and python() for the shared pair.

I could rewrite every call site to read .exitCode off the returned struct. But the file compares peer exit codes as plain ints in many places, including the 0-or-2 check and the plain/filled pair. A one-line wrapper, peerExit, that returns runPeer(...).exitCode keeps those call sites readable and barely changes them. The name has to differ from runPeer to avoid overload confusion with the shared function. For the CRC check I only swap python() for peerPython(). It needs stdout, and rewriting it around the shared runner's out field is possible but not needed here.

The edge case I have to check is the failure path. The old helper returned -1 explicitly. The shared runPeer returns a default-constructed KestrunRun when the process times out or does not exit normally, so the value a hang or crash produces is whatever KestrunRun's exitCode defaults to. I need to look at that default. If it were 0, a crashed srec_cmp would read as "identical" and a crashed Python merge would read as "accepted", and both are silent false agreements. If it is -1 or another non-zero value outside {0, 2}, the merge test still counts it as refusal, and the QVERIFY(peer == 0 || peer == 2) in the compare test fails loudly, which is what I want. The timeout also changes from this file's 60000 ms to the shared kTimeout, so I should confirm that is long enough for srec_cat on the larger layouts.

Nothing else in this file should need changes beyond the renames. The shared runPeer discards nothing these tests rely on: they only ever used the exit code. The other suites are moving at the same time, the conversion one to the struct and the build one to a success check. I should make sure nothing still includes or expects the removed local helpers.

For tests, the existing ones are the check. initTestCase must still fail clearly when intelhex is missing. The merge rules must still line up peer refusal with ours, the compare layouts must still get 0 or 2 from srec_cmp, and the fill and CRC cases must still agree. If any of these start failing after the move, that points to an interpreter-selection or failure-value difference rather than a real behaviour change, which is why the default exit code matters.